The bolt connection, end plate and axial-compression stability calculators only know the original edition of the design codes. Users who work to the current edition, such as GB 50017-2017 with its extra steels and section class, have no way to get its captions, tooltips, list items and options. The main window should let the user choose the edition. Those three calculators should follow that choice: at once if already open, and on opening otherwise. The pile group and column windows are the same under both editions and should not change. Inputs should survive a switch. Results from the other edition must not be left showing.

Today each calculator window is described by a WindowTable: a name, a fixed caption, a size, and a span of ControlRow entries. Each row carries its text, tooltip, reader name, list items and geometry. The CalculatorWindow base builds the controls from those rows with their design texts and then runs the load step. Nothing in a row or table can vary. A window has exactly one caption and one set of labels, which are the original edition's, so there is nowhere to say what the current edition shows differently.

I could give each window that differs a second table. That would duplicate every row, though only a handful change. Each subclass would also have to rebuild itself when the choice changes. I could instead leave it to each subclass to patch its own controls in a virtual hook, but then the relabelling logic would be written three times. So I keep one table and let a row optionally say what differs under the current edition: a caption, a tooltip, a reader name, list items, a geometry for a caption of another length, or a flag that an option does not exist there. Small helpers such as textIn, tipIn, itemsIn and shownIn fall back to the original value when nothing is set, so existing rows need no edits. At table level, an optional captionCurrent does the same for the window title. Its absence also marks a window that does not follow the edition, which keeps the pile group and column windows untouched.

The base owns the switch. The constructor reads the program's current edition into edition_ and builds with the right caption. It relabels straight away if the window follows the edition and the current one is chosen. It also listens for the choice to change. On a change, relabel() resets the title and every row that has a current variant. After that, the base empties the result boxes and withdraws the book until the next "计算", and leaves the inputs alone. A virtual followEdition then lets a window react further; edition() lets the stability window pass the edition into its calculations. Presumably changeEdition ignores the signal for windows without captionCurrent, and I need to make sure of that.

There are several edge cases. An option the current edition hides may be the checked one, so its choice has to pass to the first of its group. An option whose caption changes would make inputTexts edition-dependent, so for such options I report the objectName instead. setInputTexts then has to accept that name. A list refilled with fewer items may lose the chosen text; for example, Q460 or d类 picked and then a switch back to the original edition. I need to check what refillList does with a current text that is no longer an item. For option rows, relabelling the caption must also restore the screen-reader name.

Elsewhere, the main window needs a menu with the two editions that drives the shared choice. The stability window gets current-edition steels and classes plus its captionCurrent. The bolt and end plate tables need their own current variants. The calculation inputs need an edition field.

Tests should pin down several things. Switching edition relabels an open stability window's title and refills its lists with Q420, Q460 and d类. Switching empties results but keeps inputs. A window opened after choosing the current edition shows it from the start. inputTexts is the same for a relabelled option under both editions. A checked option that gets hidden hands its choice to the first of its group. The pile group and column windows stay unchanged.